The sighting grid in the entry viewer always shows its column headings in English (Date, Time, Count, Type, Site, District, State/Prov, Country, Region, Notes), even when the rest of the program is translated. The headings should appear in the user's language, like the other labels now being translated across the forms. The alignment and spacing the grid layout gives each heading must not change.

Today setUpGrid parses kGridFormat with parseGridFormat and passes each column's header straight into the header list, so the English text in the format string is what the user sees. The format string does two jobs. It is the layout spec, with the alignment markers and padded names, and it is also the source of the display text. Translating the whole format string would be wrong, because a translator could break the layout syntax. So the format stays in English and the translation happens per column at display time.

Each c.header can carry surrounding spaces from the format. I trim it to get the name, find where that name starts, and rebuild the heading as the leading padding, then tr() of the name, then the trailing padding. If the name is empty, as with the first blank column, I keep the header as it is rather than calling tr on an empty string. The tr lookup needs a const char*, so I convert the name with toUtf8.

lupdate can't see names that only exist inside a runtime string. I need a table of QT_TRANSLATE_NOOP entries in the "wf::EntryViewer" context, which is probably what tr resolves to for this class, but that is worth confirming. The table is otherwise unused, so I mark it [[maybe_unused]] in an anonymous namespace. The table and kGridFormat must stay in step. A test should check that, with no translator installed, the headers equal the parsed headers exactly, padding included. If practical, it should also check that a loaded translation replaces only the name and keeps the spaces.